Deleting a crop, drainage, soil or irrigation record from the selection window always clears the current scenario's reference of that kind. This happens even when the scenario names a different record. The reference should be cleared only when it names the record that was just deleted. Otherwise users lose valid selections without warning.

After a successful delete, `SelectionWindow::deleteRecord` switches on `kind` and always resets the matching holder: `currentCrop().setName({})`, `sc.setDrainageScenario({})`, `sc.setSoilName({})` or `currentPlan().setName({})`. It never compares that holder's name with `chosen`, the record the user deleted. So deleting an unrelated soil file wipes the scenario's soil, and the same goes for the other kinds. I want a guard on each case: clear the name only when it matches `chosen`.

For the comparison I'll use one small lambda, not four separate checks. It trims both sides and compares case-insensitively, since record names are probably matched loosely elsewhere. It treats an empty holder as not matching. Crop and plan names come back as std::string, so those get converted with `QString::fromStdString`. A test should cover four things: deleting a record other than the current one leaves the reference intact; deleting the current one clears it; a match that differs only in case or surrounding spaces still clears it; an already-empty name stays empty.